The desktop-entry unit tests are split into many small cases that each check one or two neighbouring behaviours of the same helpers. Quoting of Exec arguments and the value escaping applied on top of it sit in separate tests, as do the `$HOME` expansion and the shell-style quoting rules for user-dirs files. One assertion also repeats what another already shows. The same pattern runs through the other test files. I want these consolidated into fewer cases whose names say everything they cover. Every distinct behaviour should still be checked, so the suite is shorter and easier to read without losing coverage.

Right now `DesktopEntryQuoting` has one test for how `QuoteExecArgument` wraps and escapes shell and field-code characters, and a second test for what happens once `EscapeValue` runs on the quoted result. The backslash case there ends up as four backslashes, and newline, tab and carriage return become escape sequences. `UserDirs` is split the same way: one test covers `$HOME` and `${HOME}` expansion, kept absolute paths and the bare `$HOME/` case, and the other covers escaped quotes, `\$`, bare words with escaped spaces and trailing comments. Each pair tests the same helpers on closely related input, so the split adds headers without adding clarity.

I'll fold each pair into a single test and rename it so the name lists everything checked: `ShellFieldCodeAndStringCharactersAreEscaped` and `HomeIsExpandedAbsolutePathsKeptAndQuotingFollowsTheShell`. The check on "/opt/quon/QuonLauncher.exe" is redundant. "/a b/c" already shows a path wrapped in double quotes with nothing escaped inside, and adds a space on top, so I'll drop the plain path. I won't move these into a parameterized table. The inputs differ in kind, and the inline comments, such as the one about quoting doubling the backslash and the string rules doubling it again, explain each case better than table rows would.

Merging is only safe if one failure can't hide the rest. Every check in these tests is `EXPECT_EQ`, not `ASSERT`, so a failing line still reports and the later ones still run. Gtest's file and line output still points at the exact case. No shared state builds up between the checks, because each call is a pure function call on literal text.

The same consolidation applies elsewhere. The user-folder defaults and XDG-settings tests can share one `FakeHome`, because the defaults are checked before the config file is written. The locale check can ride along with the UTF-8 log-writing test. The downloader's backslash-target, no-callback and URL-encoding cases can go into one download. I'll need to confirm separately whether anything else still covers the no-cache header test that drops out there. In the shortcut test, the PNG header checks shrink to a comparison with `LauncherIconPng()`. No new behaviour needs pinning. What matters is that every distinct input still has an assertion and the new test names stay accurate.